The rule for when a failed swap relaunches on its own is written out twice: in the account-status answer handler and in the updater-status processing. Each copy pairs the relaunchable error code with the failures-in-a-row limit. If one copy changes and the other does not, the two paths disagree about relaunching. The rule should live in one place that both paths share.

Today handleAccountStatusAnswer computes relaunch from three things: hasValidSwapMetadata(), QMIsRelaunchableSwapFailureCode(failureCode), and the stored kQMFailureCountKey count compared with kQMMaxAutomaticSwapFailures using a strict less-than. processUpdaterStatusFromDefaults repeats the same code-and-count test before it removes kQMLastPrefetchTargetKey. Only that pair is the policy. The metadata check and the pending-operation check differ between the callers, so they stay at each call site. I am moving the pair into a free function declared next to kQMMaxAutomaticSwapFailures. It takes the error code and the failures-in-a-row count, and the strict less-than stays exactly as it is, so behaviour does not change.

A test should fix the boundary. A relaunchable code with a count one below the limit relaunches. The same code at the limit or above does not. A code that is not relaunchable never relaunches, whatever the count. Both callers should now call the helper.